When self-voicing speech is disabled, cycling the tooltip mode says nothing at all. A user who relies on a separate screen reader never hears which mode is now active. The new mode should reach a running screen reader instead. Any waiting speech prefix should still be kept for the next message.

Right now CycleTooltipMode works out the new Settings.EnableToolTips value and sets the voice rate from Settings.vRate. It then calls platform::VoiceSpeak directly, asynchronous and purging, and only when Settings.DisableSpeech is 0. Because it bypasses the speech helpers, a prefix waiting in SpeechPrefix is never prepended or cleared. The catch is that with speech disabled the message is simply dropped, even when a screen reader is running. The speech helpers are gaining a screen-reader hand-off for exactly this case. So rather than adding a second branch here, I route the message through SpeakTextWithoutPrefix. That keeps the current prefix-preserving behaviour and picks up the fallback for free.

SpeakText is not the right choice, because it would consume the prefix, and the comment above the function promises the prefix stays for the next message. I reword that comment, since it no longer speaks "straight through the voice". The old comment also compares this to the rate cycle, which probably needs the same treatment and still needs a look. VoiceSetRate still runs unconditionally, which is harmless.

A test should pin down four things:
- With speech enabled, the voice says the mode text and SpeechPrefix is unchanged.
- With speech disabled and a screen reader running, the text is raised as an interrupting notification.
- With speech disabled and no screen reader, nothing happens.
- In every case the setting still cycles through its four values.